The shell carries the host's command code and display option as free-form strings, such as "CALCLTC" or "Calc Only". That leaves room for typos and silent mismatches when code elsewhere compares against literal text. Both values should be typed, so that a wrong name fails at compile time. The host's received codes must map exactly as they do today.

Right now `map_command_code` returns an `EngineInfo` holding two `std::string`s copied from a table of string_view triples. Callers then compare those strings against literals. `is_report_command` takes a string, `choose_command` assigns strings into the flags, and `asks_older_engine` scans a list of names. Any spelling drift between those places compiles fine and quietly misroutes a command. I want `EngineInfo` to carry a `messages::Command` and a new four-value `DisplayOption` covering preview, calc_only, solve and transfer. I also want `is_report_command` to take the enum. Both members should default to illustration and preview.

The table rows become enum values. The explicit empty-string row can go, because the unmatched fallback already returns illustration/preview. `choose_command` and `asks_older_engine` need converting too; a switch over the exceptions is clearer than a string list. The run's display_option member and any other consumers probably also need a look. Tests should check a selection of received codes via `command_name`, including trimmed input, case-sensitive misses and the empty code. They should also check `is_report_command` on transfer_to_esub versus calc_ltc.